Opening a very large picture, such as a scanned poster of 22,500 × 33,300 pixels, has to behave predictably. Where the format allows a scaled decode, the picture should open fitted to the requested box at whatever stored size. Where decoding would need more than 1024 MB, the picture should be refused quickly, with a message that gives its pixel size, why it cannot be shrunk, and the memory it would need. It must not start decoding and then run out of memory. The picture loader's tests should pin this behaviour down for baseline JPEG, progressive JPEG and PNG.

`loadPicture(path, box, &pic, &error)` fills a `LoadedPicture` with an `image` and its `naturalTwips`, or returns false and sets an error string. The existing `largePhotoLoads` test only checks a photo fitted to 289 × 289. Nothing yet covers pictures whose full decode would take gigabytes, and that is where a viewer fails badly. I need to state the rule and hold the loader to it: decode scaled whenever the format permits, and otherwise estimate the cost before touching a pixel and refuse above 1024 MB.

The cases come from how each format can be read. A baseline JPEG can be decoded at a reduced scale. So a 22,500 × 33,300 poster asked to fit a 477 × 289 panel should come out at 196 × 289. The same poster with an empty box means full size, and that must be refused with "it is decoded at full size and would need 2859 MB". A progressive JPEG is decoded whole, so the fitted poster is still refused, at 2190 MB. An ordinary 3000 × 2000 progressive photo must still open, at 434 × 289, so the rule does not refuse every progressive file. A 20,000 × 20,000 PNG cannot be decoded at a smaller scale, so it is refused at 1527 MB. The error text is compared exactly, because it is what the user reads and it carries the reason. The figures differ by kind, so the estimate has to follow the decode path each format actually takes. A single pixel-count limit would be wrong: it would refuse the baseline poster that can open cheaply.

I can't commit poster-sized files to the tests. I'll add a support header, `support/hugepictures.h`, with `writeOneColourJpeg` (which has a progressive flag) and `writeOneColourPng`. These write large single-colour files cheaply at test time. The window tests need the same helpers for a poster opened in the panel and on the full screen. The test names each file after its kind and size in the test directory, and the extension follows the kind.

A refusal has to show that nothing was decoded first. I'll time the call and require it to return within 1000 ms, and require `pic.image` to stay null. A slow refusal would mean the loader decoded and then gave up, which is the failure I want to rule out. For the pictures that do open, I check the decoded size and check that `naturalTwips` is still the stored size times 15. The layout is sized from the stored size, not the reduced decode, so a scaled decode must not shrink what the page thinks the picture measures. I also check that the centre pixel is within 3 of the written colour, which catches a scaled decode that garbles colour.

The test depends on the loader's real memory estimate and scaled-decode support, and on the new helpers. The loader itself probably needs work to produce these exact messages and to refuse before decoding. That needs a careful look when I change it.